The program-flow tests are harder to read and keep up than they need to be. This file keeps its own helper that reports which of the three windows are visible, while the shared test support probably offers the same report. It repeats long casts just to loop over forms, and splits one scenario, ending the event loop, into two tests. Intent comments sit in the middle of test bodies, and the anonymous namespace is opened twice. I want the suite shorter and easier to scan, with the purpose of each test stated above it, and with the same behaviour still covered.

Today the file defines `Shown()`, which builds a three-character string from `Form4`, `Form2` and `Form1` visibility, such as "4--" or "-21". Other test files in the project are moving toward shared support helpers, and this file already includes the common program-test support, so I'll call `ShownWindows()` from there instead. That removes a private copy of the same idea. I still need to confirm that the shared helper uses the same order and the same "-" for hidden, because every expectation here ("4--", "-21") depends on that format.

The loops over forms cast each pointer to `QWidget*` by hand so that a braced list will deduce. An explicit `std::initializer_list<QWidget*>{...}` says the same thing in one line, in both `TShowLog` and the close-box test. In `eventFilter`, the two separate `Show` and `Hide` branches differ only in the sign, so I'll fold them into one condition that picks "+" or "-". The log format stays the same, so "+4-2-1" in the open test still holds. The class comment should show that format, since the old comment only said "every show and hide".

`ExitEndsTheLoopWhileTheOthersAreShown` and `ClosingTheBrowserEndsTheLoop` both check one thing: the two ways the user leaves the program end `exec()`. I'll merge them into one test that triggers `N4` while the composition is up, checks that `exec()` returns 0 and that the browser is hidden, then shows `Form4` again and sends the close event. The edge case is that the second `exec()` runs on the same application object after the first loop has returned. That must work, or the merged test will hang, so I'll make sure the close half still asserts its own result.

The error-box test currently creates three separate `QEvent` objects. The handler in `TThrowing` only counts and throws, so one event reused for the first send, the re-entrant send from `OnMessage`, and the later send exercises exactly the same path. The expectations stay the same: one message with text "Bitmap image is not valid", caption "Vellumo 2.0" and kind `mkError`; `Handled` equal to 2 while the box is open; then 3 handled and 2 messages once `OnMessage` is cleared. Moving `TThrowing` and that test just before `TFailingControl` lets the file close one anonymous namespace instead of closing and reopening it.

Intent comments move above the tests: the window manager's restore, the repaint under the box, and what counts as a failed background. The background test now names "a picture without pixels" as a case, and I'll list `empty.bmp` last, after the missing file and the wrong extension. The real point is that after every failure the width is still 30, in both `Image1` and the client background.

The centring test at the picture's size goes away from this file. Before I drop it, I have to check that the same placement cases (800×600, 1600×1200, 301×99) are still pinned down somewhere else, probably next to the other composition-window tests. Otherwise the cleanup quietly loses coverage. Once everything is in place, I'll run the whole suite to make sure none of the merged or reordered tests depends on state left behind by the one before it.